When fendrel-app runs headless, SIGTERM makes it exit with status 0, the same as closing the window. That makes a run ended by a terminate request look like an ordinary finish. The app should follow the shell's convention of 128 plus the signal number, as the fendrel command line does: 130 for SIGINT, 143 for SIGTERM, and 0 only when the window is closed. The usage text should say so.

At present exitStatusAfterRun looks at endSignal and returns kExitInterrupted (130) only for SIGINT. Every other end returns 0, so SIGTERM and a closed window can't be told apart. The usage text and the comment above that function describe that behaviour on purpose. Both now need rewording. The CLI side is changing at the same time to map a SIGTERM-ended run to 143, so the app should match it and not keep its own rule. I'll add kExitTerminated = 143 next to the other exit constants and give exitStatusAfterRun a second check for SIGTERM. Closing the window leaves endSignal unset, so that path still returns 0. I'll name the constant instead of computing 128 + signal generically. That way only the two signals the app actually handles get their own statuses, and anything unexpected still falls through to 0.

The usage string's parenthetical has to list all three ends. The headless SIGTERM test should now expect 128 + SIGTERM, and so should the window test that sends SIGTERM. The part of those tests that checks the session is sent ended, and that pending data is flushed before exit, should still hold, because only the status changes. Other scripts or tests may depend on a zero status after SIGTERM, so they still need a look.